Starting a screen capture on X11 is slow, and it gets worse on wide multi-monitor desktops. Grabbing the whole desktop takes noticeable time, and dragging a selection is sluggish. On unscaled X11 setups the capture should start quickly and the drag should stay smooth.

Today `QtScreenGrabber::GrabDesktop` builds the virtual desktop rect from every screen's geometry. It then calls `primary->grabWindow(0, ...)` on the root window, and that call is slow for large areas. I want to read the root window's pixels through X11 shared memory, which is much faster on wide desktops. I only do this when the platform is "xcb" and every screen's `devicePixelRatio` fuzzy-compares to 1.0. With scaling, the mapping between device and logical pixels would need care, so those cases keep the existing `grabWindow` path. The same fallback applies when the shared-memory grab fails, so the null-picture handling after it is unchanged. The new helper fills a `QImage` through an out-parameter, which I move into `QPixmap::fromImage`.

The capture widget keeps a `veiled_` copy of the entire desktop with the veil baked in. That full-size copy is expensive on a wide desktop. Instead, `Paint` draws only the exposed area of `picture_` and fills that area with the veil when `dimmed_` is set. Tests should cover the fallback when shared memory is unavailable and check that the grabbed rect matches `desktop`.